Adding media to a player session freezes the UI. Every file, and the silence clip used for gaps, is read by GStreamer's discoverer one after another on the main thread, each with a time limit of up to ten seconds, so a long or slow playlist blocks the application. I want these reads to run on worker threads at the same time. The answers should come back on the main thread through its event loop, in the order of the paths, even when no path is given. If the object that asked is gone by then, nothing should be delivered.

Right now `MediaInfo::probe` is the only way to read a file, and it is synchronous. The session's `appendFile` calls it for each path, and `appendGap` calls it lazily for `silence.wav`. So `addMediaPaths` costs the sum of all discoverer runs, and all of that time is spent on the main thread. The fix belongs next to `probe`: one call that takes a list of paths, a time limit, a context object and a completion callback.

For the design, I preallocate one result entry per path (path, optional info, error) inside a batch object. Each pool task writes only its own entry, by a pointer taken before that task starts. The list never grows after that, so the entries do not move. An atomic `remaining` counter, decremented with acq_rel, lets the last worker see every other write. That worker then queues delivery to the application object. I considered holding the batch in a shared_ptr instead. I reject that because the last reference could then drop on a worker thread. The `QPointer` for the context and the caller's `std::function` would be destroyed there, and the callback probably captures main-thread state. So the batch is a plain pointer, and the main-thread lambda takes it into a unique_ptr. It checks the context there and destroys it there. The lambdas that cross threads go through the `handOver`/`takeOver` pairing, as main-thread posting does after this change.

There are edge cases. An empty list must still answer, but only through the event loop and never synchronously, so callers behave the same in both cases. It also needs an application object, which I should document.

Callers need updating. The session should gather the file paths, plus the silence path when there are gaps, into one batch. `appendFile` should consume a result rather than probe. The test should pin down several things: answers keep their order and arrive on the main thread; a missing file yields no info and a non-null error; a movie reports its video stream; the callback does not run before the event loop turns; an empty list still answers; and a context destroyed before the workers finish never gets its callback, even after the pool is drained and the loop is run.